Story page panels currently wrap each paragraph greedily, filling every line to the panel's width. The result is often a long first line or two followed by a short last line holding just a word or two, which looks ragged. The text is centred, so paragraphs should use the same number of lines as now but with line lengths balanced, so no paragraph ends on a stranded word.

At present, layoutWords calls wrap(cr, paragraph, room) for each paragraph. wrap fits as many words as possible onto each line at that width, so the leftover words all fall to the last line. I want to keep the line count that the full width gives and then narrow the wrapping width until one more narrowing would add a line. Wrapping at that narrowest width spreads the words across the lines. I'll find that width by bisection between 0 and room. Fewer lines means a wider wrap, and I rely on that being monotonic; the comment should state that assumption. Twelve halvings narrow the range to about room/4096, which is plenty for pixel-level text. I keep the upper bound, wide, because it always yields at most the original count.

Nothing else in layoutWords needs to change. The check for lines wider than room still applies, because the narrower wrap never produces wider lines, except when a single word cannot fit, and that case raises the same error as before. The height calculation also still holds, since the line count stays the same. A test should check that a paragraph which greedily leaves a one-word last line now has the same number of lines, and a more even last line.